The image links in a folder's guide are built from the video's stem plus ".captures/". When the captures folder's real name on disk differs from that text, the links point to the wrong place. The links should use the captures folder's actual name, byte for byte, so every image shows up in the guide.

Today `capture_links` takes a `std::string_view stem` and builds each link as the stem, then ".captures/", then the image's file name. This assumes the captures folder is always named after the stem. It also rebuilds that name instead of using the bytes the folder really has. Wherever the folder's name is produced differently (the header now points at VideoFiles::captures for it), the guide's link and the folder can disagree. I'll pass the captures folder's path instead and take its `filename().string()`, so the link is the folder's own name on disk followed by "/" and the image name. Captures without a file name are still skipped.

Every caller has to pass the folder path now, and I should check each one. Encoding the link for Markdown is done at render time by `link_target`, so the raw bytes can stay raw here. A test should check that the link is the folder's exact name plus "/" plus the image name, that non-ASCII or space-containing names pass through unchanged, and that the empty-name skip still holds.